The disk-fault test of the persona's atomic writes compares the reported error against hard-coded English texts, "File too large" and "No space left on device". On a system with another locale or a different C library the wording differs, and the test fails even though the behaviour is correct. It should check for whatever reason the system itself gives.

Today the test engages a disk fault and makes writeTextAtomically fail. It then checks both lastWriteError() and the reason returned from the daily-log append against one of two fixed strings, chosen by whether the fault is DiskFault::sizeLimit. Those strings are one libc's English wording of the errno. The code under test probably builds its message from strerror, so under another locale or libc the comparison breaks while the feature works. The comment even says the editors show the system's reason, so the expected value should be the system's text.

My plan is to ask the disk fixture which errno it injects, through expectedError(), which I still need to check or add on the fixture. I will turn that into text with std::strerror and QString::fromLocal8Bit, compute it once, and use it for both comparisons. That way the fault-to-errno mapping lives in the fixture and not in a ternary repeated at each check. The test still has to pin down three things: exactly one error signal is emitted, the reply carries the reason instead of hiding it, and the soul, memory and log files stay untouched. This file probably needs to include <cstring>.